Demo scripts cannot press the Page Up or Page Down keys. A `key` step only accepts the key names the parser already knows, so page-by-page scrolling cannot be shown. The parser should accept PageUp and PageDown as key names, without regard to case.

The script parser turns each line into a ScriptStep. For `key`, `hold` and `letgo` it maps a key name to a virtual-key code in nVk. The existing test shows that "ctrl" and "control" both map to 0x11, and that "Shift" with a capital letter is accepted, so name matching is probably case-insensitive. Page Up and Page Down are not in the name table, so a line like "key PageUp" probably ends up as a parse error. The fix is to add the two names to that table: PageUp maps to 0x21 (VK_PRIOR) and PageDown maps to 0x22 (VK_NEXT). The names should go through the same lookup as the others, not a special case in the `key` branch, so that `hold` and `letgo` accept them too. I still need to check whether aliases such as "pgup" or "prior" are worth adding. I leave them out for now.

The test should extend the all-kinds script with "key PageUp" and "key pagedown". The second name is in a different case on purpose, to confirm matching ignores case. The test should still expect no error and a step count of 12. It should then check nVk for both: 0x21 for the first and 0x22 for the second.